The "select every colour and apply" sequence is hand-written in several places: the Apply benchmark, the command-line shift and the colour view's selection sync. Each copy repeats apply-effects, per-key select and history push, so they can drift apart. Each caller should instead use the document's one shared selection step, so the benchmark measures the same path the window takes.

Today the benchmark prepares its state by calling ApplyEffects, looping over every key of the colour table's map to Select it with 1, and then calling PushHistory, before setting the hue effect and timing UpdatePreview. That is a copy of the selection-change cycle the colour view and the command-line Shift also spell out. The document header is moving to the document folder and now offers SelectWhere, which makes the pending effect permanent, selects every listed colour the predicate accepts and pushes a history state. So the benchmark should call it with a predicate that always returns true and keep the rest as it is.

One difference is worth checking. SelectWhere covers listed colours, which probably means those passing the table's kind filter, while the old loop touched every key in the map. The timed preview rebuild may then do slightly different work. The testkit recording sink header is probably needed to build the document outside the window. Tests should pin down that SelectWhere selects exactly what the predicate accepts and records one history state.